The declaration of KeptLength in the header runs past the project's line-length limit, and so does its matching definition. Both should be wrapped to fit, aligned like the neighbouring FindPieces declaration, so the code reads consistently and passes formatting checks. Behaviour must not change.

KeptLength is declared in the header on a single line carrying all three parameters: geometry, hint and request. Its definition in the source file repeats that long signature the same way. The FindPieces declaration just below already breaks its parameter list and lines the continuation up under the first parameter. KeptLength probably predates that habit or was missed when the formatter last ran. The fix is only layout: break after the hint parameter in both places and indent the request parameter to line up with the opening parenthesis.

I keep the parameter order, types, names and return type exactly as they are, so callers and the linkage between declaration and definition are untouched. The explanatory comment above the declaration stays as it is. I change the declaration and the definition together so they keep matching. Since nothing behaves differently, no new test is needed. A normal build and a formatter check should pass, and the existing KeptLength tests should still pass.